Two gaps in `kavelo capture` get in the way of long unattended runs and of live viewing.

First, `-o -` can only write raw frames. Piping H.264 or MJPG to a player means guessing sizes and pixel formats, and encoded video cannot go down a pipe at all. I want `-o -` with `--codec`, or with a new `--container` choice (mkv, or ts for H.264), to produce a video stream that a player can read straight from the pipe.

Second, when a camera is unplugged or re-enumerated, the capture ends. I want an opt-in `--reconnect[=SECONDS]` that waits for the same camera and carries on into the same files. The summary and the JSON summary should say where each gap happened.

Today the capture command checks the codec through `chooseCodec(codec, segment, maxBytes)`, once before any camera opens and once per camera in `Prepare`. The encoder settings that `VideoOptions` collects never reach that call, and `-o -` always means raw frames. The `FrameFiles` header now documents a wider `chooseCodec` that takes the H.264 settings and a container name, and it refuses combinations that make no sense: a container with a file, settings without h264, segments on stdout. So both call sites have to pass `options.encoder` and `options.container` in that order, ahead of the segment and size limits. Leaving either call on the old arguments would let the early check and the real setup disagree.

For the container I add a `--container` option limited by `CLI::IsMember` to "mkv" and "ts". An unknown value then fails as a usage error before the capture starts, rather than deep inside GStreamer. The help text explains that Matroska is the default when only `--codec` is given and that ts is for H.264 only. That matches the MPEG-TS test row, which uses h264. I also revise the `-o` help so it no longer promises raw frames unconditionally, and I add an example piping h264 to `gst-launch-1.0`.

`--reconnect` takes an optional value, so I use `expected(0, 1)` with type name "[=SECONDS]". I can't simply bind it to a double. A bare `--reconnect` has to mean the default wait, the help says 30, while an absent flag has to mean no reconnecting at all. So the callback resets `options->reconnect` and sets it only when `count() > 0`. A small `ReconnectSeconds` helper reads the last result. If there is none, or it is empty, it returns `Reconnect::kDefaultSeconds`. Otherwise it parses the value through `NumberText::SecondsOf` with the same `kMostSeconds` bound the other durations use, so a bad value gets the usual message naming "--reconnect". This follows the existing `metadata` and `metadataGiven` pattern already in the callback. Doing the work in the callback means a repeated flag takes its last value.

The reconnection logic itself lives elsewhere. What this file owes is the report. `CaptureTally` now carries a list of `Reconnection` entries holding frames counted before the gap, the seconds without the camera, and the device node it came back on. In the text summary I print one "reconnected:" line per gap, after the dropped-by-kavelo line and before the interval line, with the seconds to three decimals like the other timings. In the JSON summary I add a "reconnections" array next to "frame_interval_ms". Each element has "after_frames", "gap_seconds" and "device_node". For consistency I run the seconds through the same `Milliseconds` helper the interval values use; I should double-check that helper's rounding and unit against the key name. The array is always present, empty when nothing went wrong, so readers can rely on the key existing.

Edge cases: a stream on stdout must keep the summary on stderr, and its byte count must equal what went down the pipe. Plain `-o -` without a codec or container must still give exactly width×height×2 bytes per YUY2 frame. A reconnected camera comes back under a new node, which is why the node is reported.

Tests should pin the stdout stream for each row: H.264 in mkv and in ts, MJPG in mkv, and YUY2 copy. They should check that twelve frames play whole from the piped bytes, that the "bytes:" line matches the output size, and that raw stays raw. For reconnect, they should check that a default wait applies with a bare flag, that a bad value is refused, and that both summaries list each gap.